In the older-record tests, the local helper that produces the common base-object bytes is named just `Base()`. That name says nothing about what it returns. It also sits close to `BaseRecord()`, which the helper wraps, so readers can confuse the two or mistake it for a base class. The helper's name should say it gives the serialized base record used by the older-format tests, and every caller should be updated to match. The test bytes and behaviour must not change. This is a readability cleanup only, and it makes the tests easier to scan.

Inside the anonymous namespace, the test file defines `Base()`, a one-line helper that returns `BaseRecord().bytes()`. Each older-format record test that uses it calls `newClass(...)` and then appends this helper's output before the type-specific fields. The text records (`CTextObj` at versions 100, 210 and 110), polyline, group, table, art, symbol, date-time and the barcode record builder all use it. The group test calls it twice, once for the `CGrpObj` itself and once for its `CTlObj` member.

The helper works, but its name is the problem. `Base` is about as generic as a name gets. Next to `BaseRecord()`, which is also in scope, a reader has to stop and check whether the two differ, and which one returns a builder and which returns raw `Bytes`. Inside `.append(Base())` it could just as easily mean a base class, a numeric base or a base offset. I want a name that tells the reader it returns the serialized base-object bytes used by these older-record tests, and `OlderBaseRecord` does that while matching the `OlderTextRecords`, `OlderShapeRecords` and `OlderDateRecords` suite names.

One option is to drop the helper and call `BaseRecord().bytes()` inline at every site. That is longer at each call, and it scatters the `.bytes()` conversion across a dozen places. If the base record these tests need ever stops being the default one, each site would have to change instead of one function. Renaming keeps the single point of definition and only changes how it reads. I am also not touching `BaseRecord()` itself, since other files probably depend on it and that would widen the change for no gain.

Edge cases are small but real. The helper is in an anonymous namespace, so the rename cannot leak into or clash with other translation units. I do need to check that nothing else in this file already declares `OlderBaseRecord`. Every call site must be updated, or the file fails to compile. That includes the second call in the group test and the one inside `BarcodeRecord`, which lives away from the `TEST` blocks. The lambda in the date-format test builds its stream with chained calls on a `ByteBuilder b`, and it needs the same rename. In the symbol test the longer name pushes the single-line builder chain past a comfortable width. I'll reflow it into one call per line like the other tests, keeping the same calls in the same order: `newClass`, the base record, `w(110)`, `d(0x4A)`, `b(3)`, `text("Sym")`.

Nothing outside this file needs to change for the rename, since the helper is file-local. Any other file in the same change is unrelated to this identifier, and I am not relying on it.

No new test is needed, because the behaviour is identical. The existing tests are the check: each one must still build the same byte sequence and pass with the same expectations. Examples are the empty group name with one member at version 0, `m_dwCode` equal to `0x4A` for the symbol below version 120, and the refused polyline count. If any of them changes result, I altered bytes by mistake during the edit, most likely in the reflowed symbol chain.